The `info` command's human-readable output shows keys as raw hex codes such as "key 0x001E" or "key 0x0148". People reading it have to look those codes up. It should print ordinary key names like "A", "B", "H" or "Up", in bindings and in macro event listings, with the columns still lined up.

Right now the info text writes every key as "key 0x" plus four hex digits. That affects the binding label column, the target of a key-to-key remap ("sends key 0x0030") and macro steps ("key 0x0023 down then wait 15 ms"). The codes look like keyboard scan codes: 0x001E for A, 0x0030 for B, 0x0023 for H, and the extended 0x0148 for Up. I want one code-to-name lookup that all three places share, so they cannot drift apart. Codes with no known name should probably fall back to the hex form so nothing is lost.

The label column is currently 13 characters wide ("key 0x001E   "). Short names like "A" have to be padded to the same width so the description starts in the same place ("A            sends B", "Up           media command 17"). Other files probably change too. I'll update the fixture expectations in InfoTextIsForPeople to pin the names, that padding and the macro-step wording. I'll keep the check that control characters stay escaped.